A stop asked for while a change to an HDF5 file is being made must wait until that change has been written out. Otherwise the process can end halfway through and leave a file that HDF5 cannot read. Today only SIGTERM is known to be held this way. A user pressing Ctrl-C, closing the terminal, or sending a quit can also stop the program mid-write. SIGINT, SIGTERM, SIGHUP and SIGQUIT should all be held during a change and delivered once it is written out. Each should leave a readable file containing everything the change wrote.

The durability test AStopAskedForDuringAChangeComesAfterItIsWrittenOut only exercises SIGTERM. It installs a counting handler with sigaction, resets the counter, and opens an HDF5File. Inside a Batch it creates "/Images", raises SIGTERM, and writes "image00". It expects the counter to still be zero before batch.writeOut() and one after it. It then restores the previous handler, checks that unreadableParts reports nothing, and checks that "/Images/image00" exists. The other ordinary ways a user stops a process are SIGINT from Ctrl-C, SIGHUP when the terminal goes away, and SIGQUIT. None of them is pinned down. I should check whether the code that holds signals during a Batch covers all four. If it does not, that set has to grow along with the test.

I am turning the one case into a loop over a small table of name and signal number, with SCOPED_TRACE(stop.name) so a failure says which signal broke. A parameterised test would also work, but it needs extra scaffolding for four cases that share one fixture. A loop keeps the body identical for every signal. I am renaming the counter and handler to stopsSeen and countStop, since they no longer count only terminations.

Each pass has to start from a clean slate. I remove the file at the top of every iteration so that "/Images" and "image00" from the previous pass cannot collide with the new createGroup and writeArray calls. That also keeps the final existence check meaningful for each signal. The counter is reset per pass. The handler is installed per signal and the previous one restored after the HDF5File scope closes, so a signal held until writeOut lands in our handler and not in the default action. With our handler in place, a signal that is not held does not kill the test run. It runs at raise time, stopsSeen is already 1 before writeOut, and the test fails with a clear message. This matters for all four, whose defaults all end the process. An ASSERT_EQ on sigaction inside the loop aborts the whole test, which is acceptable because a failure there means the environment is broken.

For each signal, the test should pin down three things. The handler has not run before writeOut and has run exactly once after it. The file has no unreadable parts. The dataset written inside the change exists. The neighbouring AChangeRestoresTheCallersSignalMaskExactly test should keep passing once the held set grows.